The p-y curve interface types don't follow the project's naming style. CurveFrame, CurveParameters, CurveLayout, ScratchRowForm, SideResult and LayerRun use snake_case fields, and the Side, Accumulation and CurveParameterSet enumerators carry a k prefix. The surrounding data types, such as ProblemData, SoilProfile and ProfileLayer, use PascalCase members. Code that moves between the two reads inconsistently (f.wall_depth next to d.Wall.FreeHeight), and new soil models get no clear convention to follow. Please bring these types into line with the rest of the data model. Generated reports and scratch files must stay exactly as they are.

This header defines everything a soil model and the frame share. CurveFrame carries what the frame knows about the current curve and side. CurveParameters records what a side's curve was built from. CurveLayout and ScratchRowForm fix a model's behaviour and output form. SideResult holds the written points, and LayerRun is one layer's share of the work. All of them use lower snake_case fields, like wall_depth, z_previous, point_heads and blanks_before_p. The enums Side, Accumulation and CurveParameterSet use kExcavation, kTrapezoid and kSoftClay. Everything they sit beside uses PascalCase: d.Wall.FreeHeight, layer.Top, profile.CumulativeResistance, u.Station. In RunLayerCurves, f.layer_top = layer.Top is the mismatch in one line.

Nothing is broken at run time. The cost is readability and a muddled convention for anyone adding a model. I'll rename the fields to PascalCase and drop the k from enumerators, so they read like the member names around them. The k stays on true constants such as kSidePoints, which keep their names. I considered converting the rest of the code to snake_case instead. That would touch far more code than this one header, so it isn't worth it.

One thing needs care. Several members now share a name with their own type. CurveFrame and CurveParameters get a member Side of type Side, CurveLayout gets Accumulation of type Accumulation, and there is ScratchRow beside ScratchRowForm. The declarations already spell the type as soil::Side and soil::Accumulation, so the member name doesn't hide the type in the declarator. In the default initializers, Side::Excavation and Accumulation::Trapezoid still work, because the name before :: is looked up only among types and namespaces. Inside a model or the frame, a bare Side after accessing f.Side is a different matter. The frame loop's local variable is lowercase side, and the enum is spelled Side::Excavation, which keeps resolving to the type. Any model that writes Side in a member context may need soil::Side, and each one should be checked when it fails to compile.

Every user has to follow. That includes the frame (RunLayerCurves and DispatchLayers), each model's Layout table and its LookUp, EquivalentDepth and Prepare bodies, the report writer's WriteCurveParameters switch, and the scratch output's BeginCurve. RunContext's data and report members are going to Data and Report in the same sweep, so those uses change too. Aggregate initializations must keep their member order. The form is unchanged, so something like ScratchRow = {1, 1, 1} still means blanks before p, blanks before y, then scale. LayerRun, with its two reference members, is probably brace-initialized by position as well. Some comments still name old fields, such as "at wall_depth" and "from f.pressure". They probably need a look so they don't mislead.

This is a pure rename, so the lowest-risk path is to lean on the compiler. After the header changes, every stale use fails to build, and I fix each one by name. Anything that wraps these names in strings or macros would slip through, so I'll grep for the old spellings afterwards. No behaviour should change. The scale factor, blanks, accumulation mode, equivalent-depth switch and multiplier flags keep the same defaults.

For tests, the existing report and scratch-file comparisons are the real guard. They should produce byte-identical output for each soil model, covering soft and stiff clay, sand, silt, rock and weak rock, both sides, and the cyclic and continuous-wall cases. A compile of every model against the renamed header pins down the rest. If there are unit tests that build CurveFrame or CurveLayout directly, they need the new names. They should still check the defaults, Pm and Ym at 1 and Accumulation as Trapezoid, so the rename hasn't quietly changed an initializer.